The main window cannot be driven well from the keyboard, and nothing checks that it can. Tab and Shift+Tab should move through the controls in the order a reader scans the window. Return should press the focused button. Return or Space in the track list should play the selected entry, just as a double-click does. On the volume bar, the arrow keys should step a twentieth of the range and Page Up/Down a fifth. Letting go of a key should end the move the same way releasing the mouse does. Keyboard-only and screen-reader users depend on all of this.

The test fixture subclasses the main window with Recorder. Today it captures only WM_COMMAND and BFFM_SETSELECTIONA: it stores them in sent and swallows them. Everything else goes to the window's own procedure. That is enough to check clicks and the folder browser. It cannot show that a trackbar told its parent a move had ended, and it gives no way to press keys as a user would. The keyboard behaviour I want to pin down depends on the program's own message loop, which is what turns Tab, Return and arrow keys into focus moves and notifications. Calling the controls directly would skip that path, so a test needs to drive real keystrokes through it.

In Recorder I add a check for WM_NOTIFY whose NMHDR code is NM_RELEASEDCAPTURE. I record it, but I do not swallow it. The window's own procedure probably acts on that notice to commit the volume, so swallowing it would change the behaviour under test. I store the code itself as the last value rather than the lParam pointer. The NMHDR lives only for the duration of the send, so comparing pointers would mean nothing.

For keystrokes I post WM_KEYDOWN and WM_KEYUP to the focused control, then drain the queue through DeliverMessage(main, message). That way, whatever dialog-style navigation the program does sees them exactly as it sees real input. A direct SendMessage would bypass that handling. Shift matters for reverse tabbing, and that code probably reads GetKeyState, so I set the keyboard state explicitly before posting. The key-up lParam carries the transition and previous-state bits. A small Focused helper returns the focused control's ID so the test can compare.

The test walks the expected order: RandomPlayButton, Play, Stop, VolumeBar, Prev, Next, PositionBar, the four info fields, FolderEdit, FolderButton, TargetButton, UnitCombo, ExclusionEdit, TrackList. It starts on TrackList, so the first Tab checks the wrap-around to RandomPlayButton. ExclusionEdit may start disabled, and a disabled control is skipped by tabbing, so I enable it first. After the full loop focus is back on TrackList, and two Shift+Tabs should land on UnitCombo. Return on the focused StopButton must yield exactly one BN_CLICKED. For the list, I add one entry and select it, then press Return and Space. That must give exactly two LBN_DBLCLK commands; the count rules out duplicates from key-down and key-up.

For the volume bar I set the range to 0–1000 and the position to 500, give it focus, and clear sent. Right arrow must reach 550, a twentieth of the range. It must leave exactly one recorded notice, the release, and no stray commands. Page Down must then reach 750, a fifth. The single-element comparison also shows that one press-and-release yields one release notice, not one per message.

Other code probably has to change for this to pass. The window creation likely needs tab stops and a creation order that matches the reading order, along with the trackbar's line and page sizes. The list's keyboard handling needs to raise LBN_DBLCLK on Return and Space. Whatever produces NM_RELEASEDCAPTURE after a key also needs a look. The Qt window is getting parallel keyboard work with its own tests, and the two front ends should agree on these behaviours.